At screen DPIs other than 96, the user controls and the pictures painted on them come out slightly wrong. Positions and sizes drift by a pixel, and pictures are stretched so that their magenta key colour shows as a pink fringe. The windows should match their design at any DPI, with lengths given in twips kept exact rather than cut short.

UserControl takes every length as an int count of twips. That covers Create, Move, SetSize and PaintPicture. A pixel is only a whole number of twips at some DPIs, so a caller that works out a length from design pixels at another DPI loses the fraction before Pixels() sees it. Pixels() already takes a double, so the cut is needless. The getters Left, Top, Width, Height, TextWidth and TextHeight return PixelsToTwips straight into an int. That probably truncates, so reading a size and writing it back can shrink it by a pixel. forms::PaintPicture has the same int signature, and Picture's himetric sizes use a fixed per-pixel constant rather than a figure for the actual DPI.

I'll widen the setter and PaintPicture parameters to double, in both UserControl and forms::PaintPicture, so each length is rounded once, in Pixels(). The getters stay int to avoid rippling through every caller, but they will round half-even through one small helper rather than truncate. The himetric sizes will use a per-pixel value for the actual DPI. A test run under several LogPixels settings should check that:
- window sizes and places equal the design pixels scaled to the DPI;
- clicks land on the intended child;
- no near-magenta pixels appear.